The list of allowed cross-folder includes in the layering check has drifted. It probably still carries an alarms/alarm_box.cpp → sensors/senders.h exception that may no longer be needed. The other reasons are too terse to say why each dependency must exist. The list should name only live exceptions, each with a reason specific enough to judge whether it still holds.

The ALLOWED table pairs a source file with a header it may include, plus a `why` string. It sits beside rank_of(folder), so it most likely lists the includes that would otherwise break the folder ordering. An exception that outlives its include hides nothing today, but it would quietly let that dependency return. That is why I'm dropping the alarm_box → senders.h entry. Before I do, I need to confirm alarm_box.cpp no longer includes sensors/senders.h. If it still does, the check should fail, and that failure would be the right signal, not something to paper over.

The remaining reasons are the other half. "the min/max record keeps the top ground speed" says what happens but not why the dependency is needed. I'm rewriting each one to name the behaviour that forces it: a min/max reset seeds the top ground speed from the present one, the fuel range uses ground speed while the GPS has a fix, and the quick menus are pop-ups, not screens with ids. I'm keeping the pairs themselves as they are. The check should still pass with the shorter list, and I'll confirm that against the whole tree.